Today the show's state and its drawing are tangled. DrawMatrix paints onto whatever canvas the host offers, and restoring a snapshot repaints through the host as well. The tooltip wording is also hard-coded here instead of coming from the one table every host reads. I want the sign's state kept separate from painting, and every reader-facing text taken from that shared table.

At the moment, TakeOver restores a snapshot, recolours the labels and then paints the drawn frame onto show.host.ImageCanvas() if there is one. That only works because Host exposes a canvas, and the sign code's DrawMatrix relies on the same hook. Now that the sign state is split into its own Sign (ShowState derives from it), ImageCanvas leaves the host. DrawMatrix will only record Drawn and bump DrawCount, so TakeOver can no longer paint. Painting belongs to whoever owns the canvas. It can probably compare DrawCount or call PaintFrame on show.Drawn itself after a takeover, though that still needs checking in each host.

EffectTip builds its text from literal Russian fragments. I'll take kTipEffect, kTipSeparator and kTipSeconds from captions.h so the window, the page and the help all agree. The rounding of tenths stays exactly as it is. A test should pin the tooltip string for one effect, for example the "Эффект 7 · 5,4 с" form, and check that TakeOver still resumes the timer but no longer paints anything.